The new category, new entry, edit and delete commands still answer "not available" and show disabled, in both the main menus and the tree's context menu. The editor windows and the deletion job exist, but nothing routes these commands to them. I want them to work: after the usual refusals (recycle bin, external items, editing the home page), each command should open the right editor or run the deletion. Ctrl+N, Ctrl+Shift+N and F4 should also work as shortcuts. Import, export, options, the backup list and the edit menu stay disabled for now.

Today `CommandTable::ExecuteCommand` puts NewCategory, NewEntry and Delete in one group with Import and Export. Each of them runs `RefusedForSelection` and then returns NotAvailable. Edit also checks `RefusedHomePageEdit` and then returns NotAvailable. `CommandAvailable` falls through to false for all four, so the window shows them disabled. The refusal messages already work. What is missing is the step after a command passes: nothing calls the editors or the deletion.

The table sits below the desktop layer, so it should not depend on the editor windows or on the deletion job. I plan to give it a small interface for the writing actions: new entry, new category, edit the current page, and delete the current item. The main window will implement it with whatever it builds from `EditorCommands` and `DeleteCommand`. I considered adding this as a constructor argument, but I chose a borrowed pointer set through a setter. The existing constructor is used by the test fixture and probably by the session. In the main window the editors are built after the session, because they need its history, tree, opener and page template. So the table first exists without the actions and gets them afterwards.

While the pointer is null the commands keep answering NotAvailable, so nothing breaks before it is set. The order inside each case matters. The refusal check comes first, then the null check, then the call. That way a refused command never reaches an editor. Edit keeps its home-page refusal ahead of the call, and it acts on the current page rather than the tree selection. Delete on the recycle bin itself is not refused by the command table, because the deletion decides what to do with it. Import and Export split off into their own group and keep the old NotAvailable answer. I will also update the header comment that lists the unbuilt features.

`CommandAvailable` needs NewCategory, NewEntry, Delete and Edit added to its true list. The tests expect the tree variants (TreeNewCategory, TreeNewEntry, TreeEdit, TreeDelete) to report available, and TreeNewEntry and TreeDelete to reach the same actions. Probably the table maps tree ids to the main ids before it switches; I should confirm that mapping covers all four. In the main window I will construct the progress views, job runner, worker questions, library backups, editor window context and editor windows. I will pass a check-backups-before-change callback to both the editor window context and the deletion, then hand the writing actions to `session.commands()`. The accelerator table grows from just Ctrl+Q to also include Ctrl+N, Ctrl+Shift+N and F4. The tree menu labels should show those shortcuts and Delete.

For tests I will add a fake implementation that records each call by name, and set it on the fixture's table. Then I pin down the following cases. With no selection, or an ordinary category or entry selected, NewCategory, TreeNewEntry, Delete and TreeDelete return Done and record category, entry, delete, delete in that order. Export and Import still come back NotAvailable. Refused cases record nothing: new entry on the recycle bin, delete on an external page, and edit on the recycle bin. Deleting the recycle bin does reach the deletion.

The home-page edit refusal must also record nothing. Once the current page is an entry, even entry id 0, Edit returns Done and records one edit. The edit test that keys off the current page rather than a selected category now expects Done instead of NotAvailable. Finally, the two availability lists move the eight writing ids from the unavailable group to the available group.